The QString-to-CString conversion for session code is copied into more than one file, each as its own private helper in an anonymous namespace. Session and SessionManager should use one shared UTF-8 conversion so the behaviour cannot drift between copies and new callers have one obvious place to go.

Right now both Session and SessionManager define their own toCString in an anonymous namespace. Each one encodes the QString as UTF-8 and builds a CString from the bytes with an explicit length and an empty third argument. Session needs it in trustedSiteTag. SessionManager needs it in shortId, when it hands URL strings to InputParams and InputParamsBase, and when it logs a shortened running session id. Because the two copies are identical, any later fix has to be made twice. I want one definition in shell/Helpers.h, which both files can include.

I'm naming the shared function toCStringUtf8 instead of reusing toCString, so the encoding shows at every call site. That also keeps it clear of any other QString conversion the project may already have, which I still need to look for. Encoding the text as UTF-8 must stay, so non-ASCII ids and URLs come through intact. A test should convert a multibyte string and check that the bytes and the length match toUtf8.